When a scene switch lands, pictures the target scene draws that were kept compressed (or released while idle) get unpacked on their first draw, which causes a visible hitch after the transition. They should already be unpacked while the transition still hides the switch. Sections preloaded for later scenes should stay compressed.

Right now `SceneTortelune::switchTo` empties the load queue, requests the named sections, configures the transition and sets the next scene. The transition only waits until the loader has no pending requests. Nothing unpacks the target's compressed pictures, so the first frame that draws them pays for it. The resource manager is gaining a list of sections in use, which the transition unpacks under a per-frame budget. So `switchTo` should record its own section names as the sections in use, right after requesting them. Those names are the ones the target draws from.

Some callers also request sections for a later scene. If they passed those through `switchTo`, the sections would be marked in use and unpacked for nothing. I'm adding a separate static `preload` that only requests sections, and it does nothing when there is no ResourceManager instance. The transition still waits for those loads, but their pictures stay packed. Callers that load ahead still need a look so they use `preload` after `switchTo`. The tests should pin down that in-use pictures get unpacked during the transition and that preloaded ones stay packed.